The race-end test file has grown noisy. Its helpers list directories with raw POSIX `opendir`/`readdir`, write files with hand-rolled stream code, and add control inputs and score entries one field or one element at a time. Key presses are spelled out line by line, and window positions are checked as separate x and y assertions. I want the same tests, checking exactly the same behaviour, written more compactly with standard C++ and the project's own helpers. That makes the file shorter, easier to read and easier to extend, and it removes the platform-specific include.

Today `raceWith` and `finishRunOn00` push the same `ControlInput{0,0,1}` onto `game.run.controls` in a loop. `fillFiveScores` builds each `ScoreEntry` field by field through a named local reference. `expectMenusUpWith` and `TopIsCentredInALargerWindow` compare `getX` and `getY` separately. `putBytes` creates the parent directories and writes through an `ofstream`. `damagedCopies` walks `saveDirectory()` with `opendir`/`readdir` and closes the handle by hand. None of this is wrong. It is just long, and the dirent code is the only reason `<dirent.h>` is included.

The loops become one count-and-value `insert` of `size_t(ticks)` copies, which does the same thing. `ScoreEntry` can be brace-initialised as {player, ship, ticks, date`}`. The failed-write test already does `scores.push_back({"old", "ship", 3000, 1})`, so that field order holds. For the window position I want one assertion on a position value, using `placeOf` and `Place`. Before relying on them I still need to confirm they exist with the right meaning, and that `Place` has `operator==` and something gtest can print. The `Place{...}` argument needs extra parentheses because of the comma inside the macro.

For `putBytes` I would rather call the project's `writeFile` than keep a second copy of file-writing logic. The old helper created the parent directories, though, so I need to check that `writeFile` does that too. If it doesn't, tests that write into a fresh save directory will break. Converting the byte vector to `std::vector<char>` costs a copy, which is fine in a test.

`damagedCopies` moves to `std::filesystem::directory_iterator` with the `error_code` overload. If the save directory does not exist, the constructor sets the error and yields an end iterator, so the loop adds nothing. That matches the old `d ? readdir(d) : nullptr` guard, which returned an empty list. Incrementing can still throw in theory, but a listing that fails halfway is not something these tests care about. The prefix check stays `rfind("game.save.damaged-", 0) == 0` on the file name only, as before.

The run of six key presses in `FirstFinishAsksForTheNameAndDoneRecordsItOnce` becomes a loop over an initializer list of `std::pair<SDLKey, char>`. The first element names the pair type so the rest can be plain braces. The char converts to `Uint16` for `pressKey`, which probably takes the unicode value that way. The presses keep the same order: three backspaces, `z`, `o`, then Return. The later Return on the done button stays a separate call, because the expectations on the name box and the focus sit between them. In the failed-write test, the scoped block around the `TrackRecord&` goes away, and the reference becomes `old`. It now lives to the end of the test, so I must make sure no later local shares that name. Map element references stay valid when other records are added, so leaving it in scope does no harm. The `if (expectedVisible)` braces are dropped as well. The body is a single statement either way.

Nothing outside this file should need to change unless `writeFile`, `placeOf` or `Place` turn out to be missing or different. Every test should pass as it did, with the same expectations. What they pin down is unchanged: menus come back with the top widget at (0,0), it is centred at (112,84) in the larger window, the typed name is "zo" with focus on done, and the damaged-copy count and failed-write behaviour are as before. If any result shifts, one of the helpers I swapped in does not behave like the code it replaced.